The language store reaches into the engine for its language mask, its input key names and its fatal-error handling. Programs and tests without an engine have to patch in override pointers after construction. Instead, whoever creates the store should hand it these at construction. The store then no longer depends on the engine at all.

Right now `Language` has a default constructor and two public members, `maskOverride` and `keyNamesOverride`. When those are null, the store falls back to the engine's own mask and to the key-name array of its `IxoInput`. Its checks also report through `FATAL_ERROR`, so the store pulls in `Ixo.h`, `IxoInput.h` and `ErrorManager.h`. Callers set the overrides after construction, and the constructor's missing-text check runs before that. I'll replace all of this with a `LanguageHost` reference taken in the constructor and held for the store's lifetime. The host supplies the mask, the key names and `fatalError`. An explicit interface makes the dependency visible and keeps the store free of engine headers.

This language-store test fixture then owns an `EngineLanguageHost` and points its `mask` and `keyNames` at the fixture's own strings. `Language` is declared after `host` and built from it, so the host is constructed first. It also outlives the store, because members are destroyed in reverse order. The other fixtures that create a `Language`, the font and menu tests, need the same treatment: each needs its own host member, set up before the store is built. The tests should still pin down that the mask restricts `setLanguage` and that key names are written into the fixture's array.